Reading an answer from the accessory is slower than it should be. A receive only notices that its bytes have arrived at its next poll, and the reader thread idles between reads even after data came in. Multi-report answers therefore stretch well past the per-report link cost. Receives should complete as soon as the needed bytes are present.

Right now `receive` loops: it takes `fifoLock`, checks whether `dataFifo` holds `n` bytes, and otherwise sleeps for `kReceivePoll` (2 ms) until the deadline from `receiveLimitMs`. Each answer can therefore lose up to one poll interval after the last byte lands. The reader adds to this, because it pauses for `kReaderPause` after every read, including reads that delivered data. Shortening the poll would only waste CPU. A condition variable on `Device` lets the waiter sleep with the lock released and wake when the reader appends.

I'll use `wait_until` with the same deadline and a predicate on `dataFifo.size() >= n`. That handles spurious wakeups and data that is already present before the wait starts. When it times out, the function returns false as it does today. The reader will notify once per read, after all of that read's reports are appended, and only if some of them carried bytes. After a read with data it should loop again at once rather than pause. The poll constant goes away. Tests should cover two things: a receive that waits for data split across reports returns promptly, and one that never gets enough data still fails at the deadline.